The status button's picture only works if it comes from the same platform's own loader. The Qt tray button quietly drops any image it did not load itself, and the test fake has to define its own image subclass and cast to it to see what the launcher asked for. A picture should be a plain description: the file, whether it is a template, and the wanted size. Any platform's button should then accept any image, and tests should be able to read those settings directly, with no casts.

Right now `Image` is an abstract interface with virtual `setTemplate` and `setSize`. `imageWithContentsOfURL` hands back a `unique_ptr<Image>` that is really some platform subclass. `TrayStatusButton::setImage` does a `dynamic_cast` to `FileImage` and clears the picture when the cast fails. So an image made by another platform, or by a fake, vanishes without any error. On the test side, `FakeImage` carries the path, the template flag and the size, and `StatusItemRecord::fakeImage()` casts back to read them. The cause is that an abstract handle couples the loader to the button.

I'll make `Image` a concrete value: a source path, a template flag defaulting to false, and an optional size that stays empty until it is set. `imageWithContentsOfURL` then returns `std::optional<Image>`, and `setImage` takes it by value. Each platform still checks that it can show the file before it says yes. The desktop platform calls `FileImage::load` just to check. The terminal platform always answers empty. The fake checks for a regular file. `FileImage` stays as a Qt-private helper and no longer derives from `Image`. In `TrayStatusButton::setImage` the button loads the file again from `source()` and copies the flag and size over. If the file has become unreadable since the check, it shows no image. The launcher dereferences the optional and moves the value in. The fake's record stores an `optional<Image>`, and the `FakeImage` note calls for `setTemplate` and `setSize` go away.

The tests should assert `has_value()` for the readable picture and not for a missing file, a text file, an empty file or a directory. They should also check that a template image set through the value still draws as before at each size.